The resume-marker tests have drifted. The version-marker and setup-in-marker tests each declare an identical inline struct for their table cases. The setup-in table also holds an "oversized" row that the loop singles out by comparing its description string, because that row expects a read error rather than a value. Together this makes the tables harder to read and extend. I want one shared case shape for these value tables, the oversized setup-in check kept with the other setup-in failure checks, and the file (and its neighbours) formatted in the project's usual style. Behaviour under test must not change.

Right now both VersionMarkerIgnoresGarbageAndIsCleanupListedEvenWhenMissing and SetupInMarkerRestoresOnlyAUsableFolder declare their own local struct Case with the same three members: a description, optional file content where nullopt means no file, and an optional expected value. The duplication is harmless but noisy. Any new value-table test would copy the struct a third time.

The bigger smell is in the setup-in loop. Its table mixes two kinds of expectation. Most rows expect ReadSetupInMarker to succeed and yield a particular optional string. The "oversized" row expects the StatusOr to be an error. To fit that row in, the loop checks whether c.what equals "oversized", asserts failure and continues. So a description string, meant only for messages, drives control flow, and renaming the row would quietly break the test. The version marker is different: ReadVersionMarker returns a plain optional, so an oversized file simply reads as nullopt and fits the table. That row stays where it is.

I add one file-level struct, TextCase, next to OversizedFile, with a short comment on what its fields mean, and have both tables use it. The oversized row leaves the setup-in table, and so does the name check. I could instead add an "expect error" flag to the case type. But that would put a field into the version table that never applies, and the shared struct would serve only one of its users. Moving the check into SetupInMarkerRoundTripAndFailures fits better: that test already covers an existing path that cannot be read as a marker. There, a directory sits where the file should be, and the test expects an error, not an absent marker. The oversized file is the same kind of case, and the comment there can say so. I leave ChoiceMarkerUsesOnlyLinesThatCanBeSelectionNames on its own case type for now. Whether it could share TextCase too still needs a look.

Ordering matters in the round-trip test. At that point the setup-in marker holds "/opt/Velm". I write the oversized content over it with WriteMarker and expect ReadSetupInMarker to fail. Then the existing steps run: remove the marker path, create a directory there, expect failure again. The remove still deletes a regular file, so the directory step is unaffected. The oversized check must come after the assertion that the earlier failed write left "/opt/Velm" in place, or it would clobber what that assertion reads.

The rest is formatting, probably what the project's formatter produces. Single-line if bodies go onto their own lines, OversizedFile gets a braced multi-line body, and long calls and initializer lists are rewrapped within the column limit. The features_off list becomes aligned columns. The same reflow applies to the restart-entry tests in another file. None of this changes meaning, so I must check that each rewrap keeps its arguments and their order intact.

The tests should still pin down the same facts as before. Every version-table row, including oversized, reads as the expected optional and leaves the version marker path cleanup-listed. Every remaining setup-in row reads successfully as its expected value. An oversized setup-in file and a directory in the marker's place are both read errors. The oversized setup-in coverage must not disappear with the table row.